The Materia Medica tab hands back a structure of its widgets, but two of them are missing from it: the rich-text editor for a remedy's origin ("Herkunft") and the tab's hidden print buffer. Code that needs either one, such as printing, copying to PDF or the formatting commands that act on the editable text, has no direct handle today. Both widgets should be reachable from the tab's structure, like its other text views.

BuildMateriaMedicaTab fills a TMateriaMedicaTab that already records DbReMMGesBild and DbReMMIndik, because BuildTextPage receives the structure by reference. BuildOriginPage only gets a parent. It creates the TDBRichEdit "DbReMMHerk" as a local, adds it to the page's layout and returns the page, so the editor is gone as far as the structure is concerned. The print buffer "ReMMDruck" is a TRichTextView made on a hidden panel inside BuildMateriaMedicaTab. Its text is set to "reDruck", and then the pointer is dropped too. Anything that wants these widgets would have to look them up by object name, which breaks without warning when a name changes.

I'll follow the pattern BuildTextPage already uses. BuildOriginPage takes the TMateriaMedicaTab by reference and stores the origin editor in it. BuildMateriaMedicaTab stores the print buffer right after setting its text. The struct gets two TRichTextView pointers, both defaulting to nullptr. The print buffer's field should carry a note that it is never shown, so nobody mistakes it for a visible view. Returning a pair from BuildOriginPage would also work, but passing the struct keeps both page builders consistent. The stores happen before the structure is returned, so no caller ever sees a null pointer for either widget once the tab is built.

Whatever uses the new fields, such as print, PDF export or alignment commands, still needs a look of its own. A test should build the tab and check three things: DbReMMHerk is non-null and has the object name "DbReMMHerk", and ReMMDruck is non-null, stays invisible, and holds "reDruck".